When a save of the ini file is killed half-way, its temporary file stays next to the settings file for good, and such files pile up over time. The next save should clear away leftovers from saves whose process has ended. It must never touch a save that is still running or any file whose name does not fit that exact form.

As I understand it, a save probably writes into a temporary file named "." plus the file name plus "." plus the process id plus "." plus six random letters or digits, then moves it over the real file. If the process dies between those steps, nothing ever removes the temporary file. The fix belongs in the save path. Before or after writing, it scans the directory for names of exactly that form. It parses the process id and deletes the file only if that process no longer exists. I will probably check that with kill(pid, 0) and treat anything but "no such process" as alive. I prefer strict matching over a loose prefix match because the directory may hold the user's own files. Deleting one by mistake would be far worse than leaving a stray behind.

The test has to pin down the edges. The current process's own temp file stays, because another save may be running in it. A suffix of five characters stays, and so does a trailing ".bak". A process id written with a leading zero stays, since a save never writes one. To get a process that has surely ended, the test forks a child that exits at once and reaps it with waitpid. The half-written file for that child must go, and every other file must stay. If the system reuses that process id, the file is only kept a while longer, which does no harm.